The end-to-end test helpers each start the program the same way and tear it down the same way, with the same Windows calls copied into Program, Installation and LaunchedProgram. The copies are already drifting apart. Start and cleanup should behave one way everywhere, so that a fix only needs to be made once.

Right now Program's constructor, Installation::start and the LaunchedProgram constructor each build a quoted command line and call CreateProcessW with a chosen working folder. Each one closes the thread handle and keeps the process handle and id. LaunchedProgram also keeps the thread id. The destructors repeat the teardown too, and they differ: Program and Installation terminate only when the process is still running, while LaunchedProgram terminates unconditionally. I'll declare shared free functions in the e2e Program header, beside programUnderTest. LaunchedProgram already lives outside that namespace and can include the header.

The start helper returns a small struct with the handle and both ids, and a null handle means the start failed. The thread id is kept even though only LaunchedProgram uses it. Teardown becomes one function that tolerates a null handle. It terminates only a live process, waiting up to 10000 ms, and then closes the handle. That gives LaunchedProgram the same check as the others. running() in both classes now delegates, so behaviour there stays the same.

The existing e2e suites should still pass. That covers starting from the parent folder and cleanup after early exits.